Running the regsvr tool with --help, or with no arguments at all, gives no usage text. Users cannot find out what the tool expects or what -u does. This matters more now that the apps tell users to run regsvr to register libConduit.so when it is missing.

The admin login and the channel monitor are going to print a message when the library is not registered. That message starts with "CoGetClassObject Failed 80040154" and ends with a line with the regsvr command to run. Users will then call regsvr themselves, probably for the first time. Today the tool gives no usage text when asked for help or given nothing. I want a short usage text instead: "usage: regsvr [-u] LIBRARY", a line explaining that -u unregisters LIBRARY instead, and a note that registration is for the current user. The note matters because registration probably lands under XDG_CONFIG_HOME, which is what the other tests redirect.

The same text serves both cases, and only the exit status tells them apart. --help is a request and exits 0. No arguments is a misuse and exits 1, and that keeps it apart from the existing status 3 for a library it cannot handle. The test runs --help, captures m_output, and checks those three phrases. The "for the current user" note is matched across its line break, so the wrapping is fixed too. It then runs with no arguments and expects exit 1 with output identical to the help text. I still need to check that the argument parsing in regsvr's main reaches this path before it tries to open a file.